Parts of the codebase don't match the project's formatting style. Some lines run past the column limit the formatter enforces, and some statements are broken across lines the formatter would join. The report preview dialog has several of these, in the page-scaling calculation, the constructor signature, the navigation-bar loop and the page label text, and the same drift appears in tests and a grid delegate. Any run of the formatter, or any edit to these files, picks up unrelated whitespace noise. The source should match what the formatter produces, with no change in behavior.

The preview dialog code works as it is. It computes a page scale clamped with std::max(0.01, std::min(...)), builds its toolbar by looping over a braced list of QWidget pointers, and sets a "Page %1 of %2" label that shows "?" until pagination is complete. The trouble is layout only. The scale line runs past the project's column limit. The constructor wraps its parameters at a different point than the formatter picks. The label call is split into one .arg() per line where the formatter would fit the chained call on a single continuation line.

The cause is probably that these lines were written or edited without running the formatter. Wrapping them by hand is the approach the code itself tempts me toward, but it would drift again. So I will take exactly what the configured formatter produces, even where its choices look a little odd. For example, it breaks after the colon of the range-for and puts the initializer list on continuation lines. It also moves std::function<void()> print onto the second line of the constructor signature. The goal is that the next formatter run over this file produces nothing new.

The same cleanup belongs in the test files and the item delegate that show the same drift. That includes long QStringLiteral SQL inserts, a gtest assertion whose streamed message needs rewrapping, the soundex word loop, and the hostile-input corpus, which becomes one entry per line. The delegate's paint signature collapses back onto one line. I have to be careful with string literals. Continuation pieces of adjacent-literal concatenation must only be re-indented, never edited, so every SQL statement and test input stays byte-for-byte the same.

No tokens, values or control flow should change. The scale clamp, the member initializer order, the widget order in the bar and the "?" fallback stay as they are. A new test would add little. What I should check is that the project and its existing tests still build and pass, that the formatter's check mode reports nothing on the touched files, and ideally that a whitespace-insensitive comparison of each file shows no difference.